The key-tree walker is out of step with the naming style the rest of the registry code is moving to. Its public entry point and its internal helpers use capitalised function names, while neighbouring code such as the registry find walk already uses lower camel case. That makes call sites read inconsistently and invites more drift. I want the walker to follow the project convention, so callers use walkKeyTree. Nothing the walker does should change: the same keys and values are visited in the same order, with the same outcomes and key paths reported.

The walker is a small class, Walk, that keeps a stack of Frames, each holding an open KeyHandle, the key's path and the index of the next subkey to enumerate. Run opens the top key. If that fails, it records KeyNotOpened with the path. Otherwise it visits the top key and then does a depth-first loop. Each pass enumerates the next subkey name of the frame on top. It pops that frame on ERROR_NO_MORE_ITEMS, reports ReadFailed on any other error, and otherwise opens the child, pushes it and visits it. VisitKey calls the visitor's OnKey and then enumerates values through EnumValue. Stop records the Stopped outcome, Fail records an outcome and path, and CloseAll clears the stack. The free function WalkKeyTree takes a RegistryReadSnapshot and runs the walk.

The logic itself is fine. The problem is naming. Run, Fail, CloseAll, VisitKey, Stop, EnumSubkeyName, EnumValue and WalkKeyTree are all capitalised, while code in the same area already uses lower camel case: clearStack, pushTop, heldRootIndex, compareSlots. The other modules are being moved to that style at the same time (exportRegFile, writeHeader, finish, heldRoots, resolveKeyPath), so this file should follow.

I'm doing a pure mechanical rename with no behaviour change. Every control path stays as it is: the early returns through closeAll, the order of fail before closeAll, and visitKey returning true only on ERROR_NO_MORE_ITEMS. I'm leaving visitor_.OnKey and visitor_.OnValue as they are. They belong to the KeyTreeVisitor interface, and several visitors override them. Renaming them here would mean changing the interface and every override in one go, which is a separate decision. The class names Walk and Frame and the Win32 calls such as RegOpenKeyExW keep their names too.

A few things need care. The new member names fail, stop and run are short, so I need to make sure no free function or macro with the same name in scope starts resolving differently. Inside the class, the members will shadow any namespace-level function of the same name, so I'll check that no call here meant something else. The enumeration helpers, enumSubkeyName and enumValue, are probably declared in a shared registry-reading header. Their declaration and definition have to be renamed together with every other caller, or the build breaks at link or compile time. The same goes for the declaration of walkKeyTree and its callers, for example the .reg export path that now calls walkKeyTree. Other callers of the old name still need a search across the project.

Beyond this file, the header for the walker needs the new entry-point name. Any tests or tools that call the old name need updating. I'll also watch that the rename doesn't quietly reformat or reorder anything in Run's loop. The way frame is used there as a reference into stack_ is delicate, because push_back can invalidate it. Today frame is used before the push, so I'll leave that order exactly as it is.

Because nothing observable should change, tests should pin down behaviour rather than names. A walk over a small tree should report Done and visit keys depth-first, with each key followed by its values. A missing top key should give KeyNotOpened with the requested path. A visitor that returns false from OnKey or OnValue should give Stopped. A failure partway through should report ReadFailed with the failing key's path. If those cases pass against walkKeyTree, and the project builds with the old names gone, the rename is complete.